The key-definition page of the settings dialog cannot be fully translated. The column headers "KEY" and "FUNC", the "&Default" button and the key names in the list are always shown as written. English users in particular see cut-short names like "INS", "DEL" and "TAB" with no way to spell them out. The key list and the function combo box also have no names for screen readers. The list only gets its rows and size when the page is first initialised, so the sheet does not have one steady size across its pages. All of this should be fixed.

Today `OnInitDialog` does all the work on the key list. It clears it, sets two columns headed by the literal strings "KEY" and "FUNC", and adds one row per entry of `BindableKeyTable`, using `QString::fromUtf8(k->name)` directly. It widens the first column to fit the longest name and sets only a minimum height large enough for every row. The constructor leaves the list empty, and the Default button is built from `QStringLiteral("&Default")`. So none of these strings reach the translator. Because the list has no content or minimum height until `OnInitDialog` runs, the layout cannot know the page's real size when the sheet is put together. That is probably why the sheet does not settle on one size for both pages.

For the key names, I want to pass each table name through `tr()` in the `CEnvKey` context. That gives identity for keys whose names already read well, and the translator can spell out the short ones. `tr()` on a runtime `const char*` is invisible to lupdate, though. So the names that actually need a translation ("PageUp", "PageDown", "INS", "DEL", "TAB") have to be listed somewhere with `QT_TRANSLATE_NOOP("CEnvKey", …)`. A small array that nothing reads does this. It needs `[[maybe_unused]]` to keep the compiler quiet, and a comment saying the other keys show as they stand. The strings must match the table's entries exactly, or the lookup misses silently. I should check them against `BindableKeyTable`.

The filling code moves into its own method, `FillKeyList`, and the constructor calls it right after setting up the list. That way the minimum size exists before the sheet lays itself out. `OnInitDialog` still calls it again. This keeps the existing clear-and-refill behaviour, and the sizes get measured again once the widget's font is final. The widths are now measured on the translated text, so a longer English name still fits its column. I could have kept the fill only in `OnInitDialog` and set a fixed minimum size elsewhere. But the size depends on the font and on the translated names, so computing it from the real rows in one place is the honest choice.

The minimum size also gains a width: the key column plus the 25-character function column plus the frame on both sides. The height stays as before: header, plus rows times `sizeHintForRow(0)`, plus frame. The rows are meant to fit without scrolling, so I leave out the vertical scrollbar's width. If a style reserves room for it anyway, the function column could be clipped slightly, and that is worth a look. In the constructor, `sizeHintForRow(0)` relies on the rows already existing, which they do by then.

The remaining strings are small. The headers become `tr("KEY")` and `tr("FUNC")`, and the button becomes `tr("&Default")`. The list gets an accessible name meaning the keys and their assigned functions, and the combo box gets one meaning the function to assign. The function names themselves are already translated through `FunctionText`. The translation files need updating afterwards so the new source strings appear.

A test should construct the page without calling `OnInitDialog` and check that the list already holds one row per key and has a nonzero minimum width and height. After `OnInitDialog`, it should check that the row count has not doubled and that the minimum size still covers both columns. It should also check that the list and the combo box carry accessible names. With an English translator loaded, a test could confirm that a short name such as "DEL" is shown spelled out and that its column is wide enough for it.